The command-line tool can check a recording, export it to CSV, report on it and print it, but it cannot give the measured values of the analog channels at a chosen moment. Users want a `measure` command that takes a point by time in seconds (`--at`) or by sample number (`--sample`), optionally a reference channel (`--reference`), and can emit JSON (`--json`). It should accept `--encoding` and `--import` like the other commands. With `--import`, a newer recording should give the same tables as a lasting converted copy does.

Today RunCli sends "convert" to its own handler. Otherwise it accepts only check, csv and info, and reports anything else as an unknown command. Loading a recording goes through RunOnLoaded, which lives in an anonymous namespace. So a measure command in a separate source file could not reach it. I plan to expose a thin wrapper, RunOnLoadedRecording. It runs RunOnLoaded, lets a callback compute an exit code from the model, and returns that code only when loading succeeded; otherwise it returns the load failure's own code. The measurement code then lives in its own CliMeasure unit behind RunMeasure, the same way RunConvert is kept apart. Measuring per phase probably needs each channel's phase and circuit-component fields, so RecordingModel gains trimmed arrays for those. The loader fills them from fields 3 and 4, and the form's initial Redim(1, 1) list has to include them so their bounds can always be asked.

In the tests, the usage text must gain the measure line so that it matches exactly. I also want to pin down the import path. The test converts the newer recording into a kept copy under its own directory. It then requires that `measure` on the old file with `--import` exits 0 and prints exactly what `measure` prints for the converted copy, along with the same one-line import note on err that csv gives.